The stock report and stock log windows need firmer limits on how much database work they do. In the report, choosing an item should cost a small, fixed number of statements: one each for the item's warehouses, its previous balance and its movements. In the log, an idle refresh tick with nothing new should cost a single statement. When a search in the report matches more than 5000 items, the list should stop at 5000 and show "ADVERTENCIA: limite de registros 5000" in msgInfo2, so large catalogues stay usable and the user knows the list was cut.

Today the screen tests for the stock windows only check what the grids show. Nothing checks how many statements a user action costs. The report test searches, checks the running balance in the "Saldo" column and closes. The log test waits through a 30-second tick and checks that the row count stays at 3. A regression that fires a query per row, or re-reads everything on every tick, would still pass. The report also has no cap on the item list that a test could catch. I want the cost of these actions fixed by the tests, not just the results.

For selecting an item, I count statements through db().statementCount() around the action. I take the baseline inside a check that runs after a search with cmb_tipo set to TODOS and empty code and formula fields. That search should return 101000001 and LAD000001, with a single Saldo of 5,00. Selecting row 2 should then add exactly three statements and give balances of 100,00, 70,00 and 80,00. In the log test, I take a baseline right before clock.sleep(30000) and settle(), then expect the difference to be one. An idle tick should be only the poll for new movements. I still need to confirm that the support fixture's statement counter covers every path the windows use. If the windows open their own connection, the count would miss it and should not be trusted.

For the limit, the query needs a real bound, not trimming after a full fetch. I also want the number defined once, in the stock report service, so the window and the test share it. The test includes stock/services/stock_report.h and compares the grid's rowCount() with that constant, not a literal. The warning text does spell out 5000, because that is what the user sees. The warning must appear only when the cap is actually hit, which probably means fetching one extra row to tell "exactly 5000" from "more than 5000".

The new test, ReportWarnsAtTheLimit, inserts 5001 products into prodcmp from seq_1_to_5001, with codes padded to nine digits. It sets cmb_stock to TODOS and expects a full grid plus the message in msgInfo2. This depends on the sequence table being available in the test database, which I should check. The boundary case of exactly 5000 matches without a warning is worth a look too. The test ends with INFORMESTOCK(*session), called with only the session, as the cleanup after the window closes.